When a stored text field is cut at its byte limit in the middle of a two-byte CP949 character, the leftover lead byte is shown as a U+FFFD replacement mark at the end of the text. It should read as a blank instead, so the field keeps its width. Invalid byte sequences elsewhere should also be marked reliably, one mark per bad byte, without losing the text that follows.

Today ToUtf8 runs the iconv converter over the whole input. When the converter fails, the code emits U+FFFD, skips one byte and runs again from there. That assumes the converter stopped exactly at the bad byte. It may instead have consumed a rejected pair, so I can't trust where it stopped. My plan is to keep the single pass for valid text, and when that fails, start over byte by byte. ASCII bytes are copied, and each candidate pair goes through a new Converter::Pair that sees only those two bytes. A byte that starts no valid pair becomes U+FFFD, and the conversion moves on to the next byte. The same single-pass fallback probably needs a look on the UTF-8 side too, since a malformed sequence there could swallow the bytes after it.

For fields I'm adding FieldToUtf8. It skips back over the trailing spaces, then walks the text pair by pair from the start, because a trail byte can fall in the lead range and scanning backward could misjudge it. If the last character before the padding is a lone lead byte, I replace it with a blank before converting. FieldUtf8 and ReadFieldText switch to it, and ReadFieldText then trims blanks again. Tests should cover:
- a lead with trailing padding becoming a blank;
- a complete final pair left as it is;
- a bad pair in mid-text giving one mark per bad byte and the rest intact;
- a lone lead at the very end.